Several everyday window behaviours are wrong. Under some tray hosts a second launch does nothing: the app thinks a window is already up, so the main window never reappears. Windows raised by a launcher can fail to take focus because the launch's startup-notification token is dropped. The help window can open partly off-screen, and Ctrl+W does not close it or the other secondary windows. The main window's minimum size ignores the menu bar and toolbar. The About credits keep their old colour after a theme change. All of these should be fixed and covered by the shell test.

Today `handleRequest` only acts on an exact `openRequest`. It asks `WindowOpener::anyWindowVisible()` whether anything is in view, and that returns true for any visible, non-minimised, non-dialog top-level widget whose type is `Qt::Window`. A tray host that embeds our tray icon as a frameless top-level window of our own process passes that check. So with the main window closed, a second launch sees a "visible" window and only raises the active window, which can be nothing, and the user gets no window. The check has to change from "any plain window" to "one of our real windows": main, help and the More Apps window, never dialogs. Returning the list of those windows, not a bool, lets `handleRequest` choose what to bring forward: the active window if it is one of them, otherwise main if it is in view, otherwise the first one.

The request carries only a kind today. A launch from a desktop launcher has a `DESKTOP_STARTUP_ID`, and without it the window manager may refuse to focus the window we raise. I'll have the request carry an optional token after the kind, split it apart with a parser, and pass the token to a shared bring-forward routine that also restores a minimised window. A malformed token, for example one with a tab in it, should come back empty rather than go to the window manager. The routine also needs the timestamp inside the `_TIME` suffix, so the test can check that `host-1_TIME9` gives 9.

The help window is never placed. It should come up centred and whole on the screen showing the main window, or on the primary screen when main is hidden, and shrink to fit if that screen is small. Help, About and More Apps also need the close-window shortcut so Ctrl+W works there as it does for main. Closing help must not touch main, whether or not main is open.

For the minimum size, the 900×600 floor belongs to the content, not the whole frame. The test can no longer compare `minimumSize()`. Instead it shrinks main to 100×100 and checks that the central widget never drops below 900×600 and that the window is taller than 600. Where the minimum gets set probably lives in the main window code and still needs a look. In AboutDialog the credits copy the placeholder colour into a fixed palette at construction. Setting the foreground role to `PlaceholderText` lets the colour follow theme changes.

Edge cases: a minimised main window is not counted as in view, so an open request must restore it. A login-item request must still open nothing. With only the About dialog up, an open request still brings the main window. Every assertion that now reads `!anyWindowVisible()` has to change with the renamed check.

The shell test should pin down each of these. Create a frameless, WM-bypassing top-level widget as the fake tray embed, close main, and check the visible list is empty and that a tokened open request reopens the same main window. Minimise main and check an open request restores it. Check help lands inside its screen's available geometry. For both main states, open help, press Ctrl+W, and check help hides while main keeps its state. Check that Ctrl+W closes main too. Cover the parser and the timestamp cases. Swap in a palette with a new placeholder colour and `QTRY_COMPARE` the credits' foreground, then restore the palette.